Replacing models from a block reads the stream twice. The first time is a staged read that checks whether the data loads. The second is the real read, and it builds every node from scratch again. For large blocks that doubles the allocation and parsing work. The real read should take over the nodes the staged read already produced instead of rebuilding them.

Right now kxModelsManager_replaceFromBlock saves the stream position, runs stagedReadSucceeds, seeks back to start with kxBaseStream_goToAbs, flushes undo history if asked, and empties all models. After that the stream is read again. Every object the staged pass built is thrown away and built again on the second pass, even though the bytes are identical. The progress is already reported once by the staged read, so only the construction work is duplicated.

I plan to put a records object on the stream before the staged read. It notes the nodes made at each stream offset. Once the rewind succeeds, I switch it to reuse mode so the second pass hands back those nodes rather than allocating new ones. Making it a scoped object matters on the early-return path, whether the staged read fails or the seek back fails. Its destructor has to release any nodes it is holding, and it has to detach from the stream. The object-stream read code probably needs to look up these records, which is a separate change. Tests should check that a replace produces the same models as before, that nodes are not allocated a second time, and that a failed staged read leaks nothing.